The about window always shows the plug-in's build-time name, "VEK Obelon Tube Compressor". That is wrong for the sidechain edition, which should read "VEK Obelon Tube Compressor SC". A user who opens the about box in the sidechain build cannot tell from it which edition is loaded. The about text should name the edition the running processor actually is, so each edition identifies itself correctly. The version line, the description line and the manufacturer line stay as they are.

Today `AboutBox::aboutText()` builds its first line from `JucePlugin_Name`, a compile-time macro. Both the plain and the sidechain editions come from the same code, so the about box names the plain product either way. The processor already knows which edition it is, since it can be built with an `Edition`. Its `getName()` is probably where the edition-specific name lives, but I'll check that it returns "…SC" for the sidechain edition.

I'll pass the name in as a string. `openAboutDialog` gets a product-name parameter and hands it to the `AboutBox` constructor, and that constructor passes it on to `aboutText`. `showAboutBox` in the editor supplies `processorRef.getName()`. Another option would be to hand the box the processor itself, or an `Edition`, and let it work out the name. That would tie a small display component to the processor. A string keeps `aboutText` a pure static function that is easy to test. The constructor takes two arguments now, so `explicit` is no longer needed on it. The header comment should say the name is the edition's name as the processor gives it.

The existing `AboutBox` sizing test needs a name argument, and the `aboutText` expectation needs the same string. The window test should loop over both editions. For each one it builds a processor with that `Edition`, opens the dialog through the about button, and checks that the label text starts with the edition's name followed by a newline. The trailing newline is what stops "…Compressor" from also matching the "SC" name. Inside the loop it should also confirm that the dialog is gone once the editor is destroyed, each time.